A diagnostic queue drain that starts while another is running has to wait for that whole pass to finish. Each post in the running pass can take up to a request timeout, so the second drain can sit idle for a long time even when there are files nobody is posting. Concurrent drains should proceed at once and deliver each queued file exactly once.

Today `drain` serialises passes. It uses a `draining_` flag, and each later caller parks on a steady_timer set to the maximum time point. That caller's wake-up closure goes into `passWaiters_`, and the running pass's guard cancels all waiting timers when the pass ends. The woken pass then lists the directory itself inside `pass`. This does prevent duplicate posts, but only by making the new pass wait behind every slow post in the old one. I want to keep that guarantee without the waiting. So `drain` will list the queue up front and claim each file in a `claimed_` set (a std::set of paths, hence the new include). It keeps only the files whose insert succeeds, and `pass` takes that list instead of listing on its own. A guard erases exactly this pass's claims when the coroutine finishes, whether it returns or throws, so a later pass can retry anything left over.

All of this runs on one executor, so the set needs no locking. The header comments change to say that passes may overlap. The timer, redirect_error, this_coro and use_awaitable includes can go from the implementation. Listing can still throw, and it now happens before any file is claimed, so nothing leaks. A file that vanished since the listing is still skipped. Tests should show that two overlapping drains post each file once, and that a drain started during a slow post makes progress on the unclaimed files without waiting.